The enumerators of `StockSurfaceDrawing` are written in lower camel case (`mergedPlanes`, `perSquare`), which does not match how enumerators are probably spelled elsewhere in the project. Rename them to `MergedPlanes` and `PerSquare`, and update every use, default argument and comment to match. The picture and the choice of drawing method must not change, and the stock drawing tests must build and pass as before.

`StockSurfaceDrawing` is a scoped enum with two values. `mergedPlanes` draws flat squares of one colour and height as larger rectangles, and only when opaque. `perSquare` draws every square as two triangles and is the reference the merged output is checked against. The names appear in several places: the header's enum and its explanatory comment, the default argument of `drawStockSurface`, the `merge` condition in its body (together with `a == 255`), the default `surfaceDrawing` member of `Scene`, and the test file's `render` calls. Because it is an `enum class`, every use is qualified. A plain rename therefore cannot silently bind to something else, and the compiler will report any place I miss. I will still probably grep for stray spellings in comments.

This is purely mechanical. I am not touching the underlying values, their order or the logic, so the merge stays limited to the opaque case. In the tests, I only update the names in `MergedPlanesDrawTheSamePictureWithoutCracks` and `PicksOnMergedPlanesNameTheSquareUnderTheCursor`. The existing comparison of merged against per-square pixels and the triangle count check already establish that behaviour is unchanged, so no new test is needed.